The delete-image tests build the empty snap marker's path by hand: the snaps directory, a slash, the snap id and ".sdk". Other tests do the same for break points, locks and redundant copies. Each test copies the naming rule, so a change to the layout has to be chased through many tests and can drift from what the code writes. The tests should ask the repository layout for the marker's name, so that there is one source for it.

Today the delete-image fixture concatenates RepoLayout::DirPath(repo, RepoLayout::kSnapsDir), "/", the id and ".sdk" in three places. It does this when storing the marker after creating a snap, in the scenario that deletes the marker through a raw DELETE request, and in the check that the marker survives a failing block delete. The layout module already owns the directory names, but the suffix and the way the id goes into the name live only in the tests. The same pattern is being replaced across the other test files with layout helpers: break points, read and write locks, image files and redundant copies. The marker is the last piece here, and it gets a MarkerName helper in the layout.

MarkerName takes the repo and a uuid, not a string, to match the break-point and lock helpers. This fixture carries the id as a std::string, because it gets it from to_string on GetSnapId, so I parse it back with boost::uuids::string_generator at each call site. I keep the string id because the Delete helper and the scenario lambdas work in strings. One edge case is the "unknown-id" scenario, which writes a made-up id, but that value still parses as a valid uuid. The marker-deletion scenario still prefixes "/" plus the bucket to the helper's result for the raw request path.

The tests should pin down exactly what they pin down now. The marker exists as an empty object after creation. Deleting it blocks the image delete with EC_VADOZU_NO_DELETE_PERMISSION. It stays among the repo keys after a failing block. If MarkerName yields the same path the code writes, these assertions hold unchanged.